The ledger's sort order (by date or by reference) exists only as the tick on the main window's menu. Core code that keys or filters the query grid has to ask the window for it, so the book can't be sorted, saved or tested without a window behind it. A save given a window other than the attached one is refused outright, where it should simply write the book's order. The order should belong to the book: core code reads it directly, a file carries it through save and load, and the menu just shows it.

Right now the order is read off the menu. `Main::SortOrder()` returns ByDate if `ByDateItem` is checked, ByReference if `ByRefItem` is, otherwise None. Core code reaches it through `ledger.Window().SortOrder()`. `ChooseSortOrder` takes the two menu items and an `IndexKind`, flips their checks and rebuilds the query keys. In this test file the fake window carries an `order` field that the tests set to steer `ApplyFilterInSortOrder`, the replace path and the re-keying. The data-file code insists that the window it is given is the one attached to the ledger. It throws `std::logic_error` otherwise, because a stranger window would give a different sort order to the save.

The root cause is that book state lives in a widget, and every consumer has to go through the window to read it. I'll make it a field, `SortOrder` on the ledger. That lets core read it directly, the file writer save it, and the loader restore it. The window only mirrors it. `ShowSortOrder` will set both menu checks from `book.ledger.SortOrder`, and `ShowLoadedBook` will call it first so a freshly loaded file ticks the right item. `ChooseSortOrder` becomes a function of the chosen `QueryOrder`. It returns early if that order is already current, otherwise stores it, shows it, and rebuilds keys with the `IndexKind` mapped from the order. I could instead keep the window as the owner and just make the attached-window check stricter. That keeps core tied to a UI, and it means a save through any other window is either refused or wrong. The book owning the order removes that whole class of mismatch.

This fits the wider move off `AttachWindow` toward the book announcing changes to a subscriber. The window then repaints from book state: menu ticks from the current filter, and totals labels computed from the filter form. Those call sites need checking too, but the sort order is the piece this test file depends on.

The None case still matters. With no order, building a query key on replace fails with two message boxes and returns 0. A new key is empty, so rows keep entry order. `ApplyFilterInSortOrder` returns 0 and leaves the query index as it was. Those behaviours must hold once the order is read from the ledger rather than the window. A load also has to overwrite whatever order the book had before.

In this test file the only edit is that every `window.order = ...` becomes `ledger.SortOrder = ...`, and the expected orders stay as they are. That pins the idea that core behaviour follows the book's field alone. In the data-file tests the refusal test gives way to one that saves under each order through a window never subscribed to the book. It then loads into a fresh book preset to the other order and expects that order back, with one rows-changed notice and one loaded-book display. The fixture check reads `ledger.SortOrder` as ByReference instead of asking the window.